The application's error reporting compares engine error numbers as bare literals: 10140, 10141, 10075, 10070 and 10465. That happens when it picks the hint texts, when it words the first message line and when it decides to delete a damaged index. The engine already names its error numbers, and other headers are being moved to those names. This file should use the same names, so that a reader can tell what each case means and a later renumbering cannot silently break the hints. The behaviour and every message text must stay exactly as they are today.

Today HintsFor switches on raw integers to choose a block of hint lines. ErrorMessageText gives 10140 its own first line, "Datenbankzugriff verweigert!", and formats every other code as "Fehlercode: " plus the number. AppErrorManager::Report calls DeleteDamagedIndex when the number is 10070. None of these literals says what it stands for. The engine's EngineErrorNumber enum names most of them: kErrIo, kErrShortWrite, kErrShortRead and kErrReorgBothExist. The comments in other headers now refer to those names too, so this file is the one place still written in bare numbers.

10141 is the awkward case. The engine never raises it, yet this file gives it the same hints as 10140. Dropping the case would change what users see if that number ever turns up, so I keep it. I name it through a foreign entry in the enum, kErrForeign10141, whose comment records that its message carries the hints of kErrIo. Keeping the literal with a comment would leave a mix of names and numbers, and a named entry keeps the switch uniform.

The numeric values must not move. I probably want to check that kErrIo is 10140, kErrShortWrite is 10075, kErrShortRead is 10070 and kErrReorgBothExist is 10465 in the enum. Only the added kErrForeign10141 = 10141 is spelled out for me. A wrong mapping would attach the disk-space or index-repair advice to the wrong error, and in Report it would delete index files for the wrong code. The file needs the engine error header included to see the enum. Because the enum is unscoped and based on int32_t, comparing it with the int32_t n and using it as a case label works without casts.

A test should pin HintsFor for each of the five numbers to its current texts. It should also check ErrorMessageText for kErrIo against another code, so the special first line stays tied to 10140. Finally it should confirm that Report triggers the index deletion only for kErrShortRead. The UTF-8 strings themselves stay untouched.